The driver contract tests only cover the file drivers: PostScript, SVG, DXF, image files and the HP-GL family. The raster printer, the Windows metafile and the Windows printer drivers now sit in the hardcopy driver table too, but nothing checks that they honour the same contract. That contract covers rescaling without writing, ending a page only after drawing, staying silent after a failed open, and cutting counts that run past the blocks. Extend the parameterised contract suite to these three drivers, so that they are held to the same rules as every other driver.

The contract suite runs one parameterised fixture over a table of rows. Each row holds a name, a driver index, an install routine and a flag saying whether the driver writes a scale line on a rescale. Every test opens a run with igrhardcopy on a file name and then reads that same name back to compare sizes or contents. That works only because every driver so far writes exactly the file it is given.

The raster printer and the metafile driver fit this pattern. The raster printer needs the printer model chosen first. Its row's install routine calls install_hardcopy_drivers and then iprinter(28), and a capture-less lambda converts to the function pointer the row expects. The Windows printer does not fit. It prints a job named after the run's title into the print directory, so the name passed to igrhardcopy is not a file at all.

I add a printer flag to the row, defaulting to false so the existing rows stay unchanged, plus a small output helper. For non-printer rows it returns the given name. For the printer it returns the file a run with no title produces, "Quindarolex graphic.pdf". Every read and size check goes through the helper.

This complicates a few tests. Because each printer run overwrites the same PDF, I can no longer measure "empty.out" at the end of EndOfPageOnlyAfterDrawing. I take its size right after the empty run closes, before the drawn run replaces the job. In CountsBeyondTheBlocksAreCut I likewise read the first run's output into a string before the limits run. The byte-for-byte comparison then has to be skipped for the printer, because a printed job records the time it was made. The non-empty check still applies to it. In RescaleOpensAndWritesNothing the reads, including the "again.out" comparison, go through the helper.

The failed-open test is the other edge. A bad path in the file name does not make a printer open fail. To exercise the same failure I point os_config().print_directory at a missing subdirectory of the test directory when the row is the printer. I still expect hardcopy_flag to be zero and the error to be reported. The fixture's existing setup probably resets os_config between tests, but that needs a look, so the changed directory does not leak into other tests.

Outside this file, the three drivers have to be installed in install_hardcopy_drivers alongside the others, and os_config needs the print_directory field, where empty means the current directory. The tests should pin down the same things they do for the file drivers. A rescale outside a run opens nothing. A rescale inside a run writes nothing, apart from the HP-GL drivers' line. The end-of-page operation comes only after drawing. A failed open keeps every later operation from the driver. Over-long counts are cut rather than overrunning the blocks. For the printer, the last is checked only as far as the timestamp allows.